Copying a plain number into a Variant, such as an element read or written in a tight loop, costs more than it should. The assignment checks each side's type separately for owned payloads before taking the cheap bitwise-copy route. The common number-to-number copy should be as fast as possible, with no change in behaviour for strings, interfaces or arrays.

Today Assign calls VarIsManagedType once for self's VType and once for src.VType, and takes the plain VarData copy only if both say no. Each call does its own range test against 32 and its own shift into the mask of low managed codes (varOleStr, varDispatch, varUnknown). For two small numeric codes that is two branches and two bit tests where one of each would do. I want a combined predicate. OR the two type codes together: if the result is below 32, both codes are below 32. Then I shift the shared mask by each code, OR the results, and test bit 0 once. If either code is 32 or above, the new predicate falls back to the existing per-type check, so arrays, byrefs and varString behave exactly as before.

To share the mask between both functions I pull it out of VarIsManagedType into a namespace-level constant, so the two cannot drift apart. A test should pin down that copying a number over a string, or a string over a number, still goes through the managed path. It should also check that array type codes at or above 32 are still treated as owned.